Reading images through a stdio stream is slower than it should be. libpng and libjpeg ask for only a few KiB per call, and the stream glibc sets up on its own is sized by the library, not by us. We want image file streams to read in large chunks, to cut the per-call overhead on big files.

Today OpenStreamForReading hands back a plain "rb" stream, and libpng reads through it, probably libjpeg too. Both pull a few KiB per call. The stream's buffer is whatever glibc allocates on its own, and glibc ignores any size we ask for when it allocates the buffer itself. So the only way to get a bigger buffer is to supply the memory. I will add a helper that allocates 256 KiB and installs it with setvbuf in full-buffering mode. It returns the allocation as a unique_ptr, so the caller owns the memory and its lifetime is explicit.

There are two constraints. The stream must not have seen any transfer yet, since setvbuf is only valid before the first read. The buffer must also outlive the stream: if the unique_ptr is destroyed before fclose, the FILE is left pointing at freed memory. The header comment has to say both things.

I am keeping this separate from OpenStreamForReading, because returning a buffer from it would change its signature for every caller. The call sites that use the stream still need a look, to make sure each keeps the returned pointer alive until it closes the stream. A test should check that reads through a buffered stream give the same bytes as before, and that closing the stream before the pointer goes away works cleanly.